The search field and the Save As name field disagree with Chromium's editing in several ways. An arrow pressed after Ctrl+A or a Shift selection does not end the selection on the arrow's side. Shift does not always move the end that moved last. Word steps split "don't", version numbers and spaceless scripts such as Thai, Chinese and Khmer in the wrong places. Some clusters break where Unicode says they should not. In right-to-left text the old highlight can stay on screen. Conjoining Hangul jamo draw as loose letters. All of this should match Chromium, with tests in every field that shows it.

Today the browser test keeps its Chromium oracle to itself. `EditCase`, `keysOf` and `chromiumEdits` sit in the test file's anonymous namespace. `chromiumEdits` writes a page that replays each case in a contentEditable line and dumps the DOM through headless Chromium. The page's script knows home, end, left, right, their ctrl+ word forms, delete, backspace, their ctrl+ forms and type:. The C++ loop that replays the same keys into the field knows no more than that. It takes off a "ctrl+" prefix, maps the rest to a `juce::KeyPress` code, and treats anything it does not recognise as Backspace. Nothing can express Shift or select-all, so the selection bugs cannot be written down as cases at all.

The Save As panel and the preset-actions tests need the same oracle for the offered name, which arrives selected. So the helper moves into a shared test header, along with a `keyPressOf` that turns a key name into a KeyPress and a `typedText` that reads a type: token. The "_v2" and "New_" tokens in the panel cases suggest an underscore stands for a space, so that "Hard Tune" becomes "Hard Tune v2". `haveChromium` replaces the inline `command -v` check. The page's script also has to learn shift+ (a 'extend' modify), ctrl+shift+ and selectall, or Chromium and the field would be answering different questions. In the same way, the screen photograph that preset actions took through ImageMagick's import becomes `TestImages::screenArea`, so the browser test can use it too.

The behaviour itself lives in the field and in the text layer. I broaden `needsShaping` there. It currently lists a few code-point ranges. I would rather ask HarfBuzz for the script and return false only for scripts it draws one glyph per character. Strong right-to-left letters keep going through the display-order path. Hangul needs ICU: only the conjoining jamo become syllables when shaped, while precomposed syllables and compatibility letters have glyphs of their own. The ICU headers (brkiter, uchar, unistr) come in there, and word and cluster boundaries should probably come from ICU's break iterators too. Only they cover dictionary scripts like Thai and Khmer, or Unicode's rules for ZWNJ, prepended letters such as Sharada's, and spacing vowel signs in Myanmar and Tai Tham. A hand-made range list would go stale the same way the old one did.

The edit cases pin down the selection semantics. Right after Ctrl+A lands at the end, and Left after Shift+Right lands at the start. Shift+Left after Ctrl+A gives back from the end, and Shift+Right after Ctrl+A keeps everything. In the right-to-left case, Right after Ctrl+A leaves the caret at the logical start. Each case also carries the expected string, and the test checks that against Chromium's answer, so a drift in either one shows.

The on-screen test covers a failure that text comparison misses. After Home or Right the highlighted region may be empty while the pixels still show the old highlight, mainly in Arabic, which the field draws itself. I compare a component snapshot against an X screen grab, retrying up to 20 looks of 100 ms each. The caret's columns are blacked out because it blinks, and 2 pixels over the threshold of 24 are allowed. The text is set with `setText (text, false)` so the browser's search does not repaint the view at a time of its own.

For jamo, the test draws 한국어 at 100 and 150 percent. The drawing must match a reference image, and its ink extent must sit within one pixel of the precomposed text's. No more than a quarter of the lit pixels may differ, since glyph outlines and syllable codes smooth their edges differently. Right from Home must reach the end in exactly three steps.